The check for whether any chosen setting (voltage, resistance, frequency, scan signal, scan common, DC mode, DC level) differs from the applied one is written out in full in two places: where settings get applied and where the main loop decides whether to wait. If a setting is added to one copy but not the other, the two silently drift apart. Keep the behaviour the same, but have the check defined once so both places always agree.

Right now phaseApplySettings compares the seven pairs voltageset/voltage, resistanceset/resistance, frequencyset/frequency, scansigset/scansig, scancomset/scancom, dcmodeset/dcmode and dclevelset/dclevel. It copies them over when any pair differs. MainStepWait repeats the same seven comparisons as a separate early return 0, right after its long event condition. The two expressions match today, but nothing keeps them matched. I'll move the comparison into a small predicate, settingsChosen, defined just above phaseApplySettings. Both call sites will use it. In MainStepWait I'll fold it into the existing big condition instead of keeping a second if, since both branches return 0 and the order of evaluation doesn't matter here.

Behaviour shouldn't change. The comparisons are pure reads of globals, so moving them after PcbPhotoArrived in the short-circuit chain is harmless. The one thing to confirm is that settingsChosen has no side effect that depends on being reached: before, the settings test was never reached when the first condition returned. That only matters the other way round, and it still isn't skipped wrongly. A test should check two things. MainStepWait returns 0 without sleeping whenever any one of the seven set values differs. phaseApplySettings copies all of them in that same case.